Two test files each build the same QML scene by hand: a Flickable holding a Column with a "first" control, a RowsView of many rows, and a "last" control. The copies are nearly identical and can drift apart. The scene should be defined once and shared, so that a fix or tweak to it reaches every test that uses it.

Right now this file's rowsInScrollView streams a whole QML document into an ostringstream. The document holds the Flickable named "view" with the window size, a Column, a "first" Pressable, a RowsView whose delegate is row(0), a "last" Pressable, and a Component.onCompleted loop that appends 1000 rows. The other test's screen(step) repeats the same structure. It differs only in the RowsView's spacing: 2, its delegate of varying height, and its use of rowCount. The duplication exists only because each test wrote the scene inline.

I'll put one builder in qt/RowsScene.h, test::rowsInScrollView. It takes the width, the height, extra RowsView properties as a string, the delegate, and a row count. The row count should probably default to 1000, since this file passes none. Here the extra properties are empty. The helper must keep the ids scroller and rows and the objectNames unchanged, because delegates and tests refer to them. The existing tests should still pass with no change in behaviour, and that is the check.